Every collection's _NewEnum builds a temporary array of raw VARIANTs, hands it to the enumerator helper, and then has to clear each element by hand. The helper copies every value again. That means two copies of every element, and a bookkeeping loop in every caller that is easy to forget or get wrong. One caller even stuffs borrowed IDispatch pointers into the array and relies on the copy to add the reference. I want collections to build their snapshot once as owned values and pass it straight to the enumerator, with no manual clearing and no second copy.

Today VariantEnumerator::Create takes a pointer and a count and VariantCopy's each value into a shared Items, which holds a std::vector<VARIANT> and clears it in its destructor. A value that fails to copy ends up VT_EMPTY. ReturnEnumerator passes through the same pointer and count. So every caller but ReturnObjects (PairCollection, SubMatchesObject, EntryCollection and Drives) initialises a vector of VARIANT, fills it, calls ReturnEnumerator, and then runs a VariantClear loop. ReturnObjects is the odd one: it stores pdispVal without an AddRef and relies on the copy, as its "borrowed" comment says.

The root problem is that the values' owner is only implicit. I'm moving to std::vector<_variant_t> passed by value. The caller moves the vector in, Items keeps it, and _variant_t's destructor does the cleanup, so the hand-written ~Items goes away. I considered keeping the pointer-and-count signature and just adding an overload, but then both styles would stay alive and the double copy would remain for anyone using the old one. Taking ownership makes the cheap path the only path. The header needs win/comutil.h for _variant_t. The file comment changes from "owns its copies" to "owns the values it was given", and ReturnEnumerator gets a short usage example.

Edge cases. ReturnObjects must now hand over a real reference, so it builds each entry with the (IDispatch*, true) constructor, which AddRefs. A null result still returns S_OK, but now the moved-in vector is simply destroyed, which releases the values correctly. EntryCollection keeps its rule of returning the last failure without building an enumerator; the items then clean themselves up. Drives pushes a _variant_t only when ReturnDrive succeeds. The registry ReturnArray also changes to _variant_t and Detach()es each element into the SAFEARRAY, so that values aren't freed twice. Next and Clone still work by copying out of Items, and that part of the file needs a look to confirm it compiles against _variant_t elements.

Tests should pin down several things. Enumerating each collection yields the same values as before. Object enumerators keep the right reference counts: nothing leaks and nothing is freed early, even after the collection is gone. A clone enumerates independently of the original. Passing a null result leaks nothing. REG_MULTI_SZ and binary reads still return intact arrays.